Report printing today only works through the spooler's `lp` program as plain text. The file kinds 3 (PDF), 4 (spreadsheet), 5 (Word/RTF) and 6 (HTML) just fail when a report starts. Printers cannot be listed. Fonts, bold and similar styling never reach the page.

Reports should reach real printers of the CUPS print server: the named one (in any letter case), or else the server's default. The file kinds should produce real files. Where the rendering part cannot be loaded, printing should still fall back to `lp`. This matters because applications rely on all output kinds, not just plain text.

Right now the report module treats kinds 3 to 6 as unavailable. `is_file_writer` marks them, and the start of such a report returns false. Kind 1 with preview goes to the ui text window. Kind 1 without preview, kind 2, kind 7 and any other number all go through `print_to_lp`. That writes the text to a mkstemp file and runs `lp -s` with `-d`, `-t`, landscape and media options. The existing test `FileWritersAreUnavailableAndPrintersGoThroughLp` pins exactly that behaviour, with a fake `lp` on a PATH pointing at a temp dir.

The rendering (PDF, xlsx, printing with fonts) belongs in a separate loadable report module. That keeps heavy dependencies out of the core. I load it lazily through `platform::module::function` with the "zorv_report_api" entry, cache the engines in a static, and keep `lp` as the way out when the module is missing.

One consequence is that `temp_name` has to take a suffix through mkstemps, because printed or written files need extensions. I also need `report_printers(names, def)` so callers can list the server's printers and its default.

For the printer kind I validate the named printer against the server's list. The match ignores case, so "otra" resolves to "OTRA", and the resolved name goes on `OPRINT->printer()`. An unknown printer, or no server at all, makes the start fail. In headless mode that failure must not pop message boxes. Kind 7 must behave exactly like kind 2. Kind 1 with preview still reaches the screen even without a server, and it returns true.

The tests need a real print server, not a mocked `lp`. I'll rely on a test helper, `zorvtest::CupsServer`, that starts cupsd under a temp dir with two queues, ZORVPDF as default and OTRA. Its `printed(queue)` returns the file the PDF printer stored. The test should check:
- the printer list and the default;
- that a kind 7 report to "otra" lands on OTRA;
- that its PDF, read by `pdftotext`, holds the title company "ACME" and the non-ASCII text "Año fiscal";
- that kind 1 without preview goes to ZORVPDF;
- that "mala" fails with no OPRINT and no boxes.

A second test sets CUPS_SERVER to a socket that doesn't exist. Kind 2 and kind 1 without preview must then fail, while kind 1 with preview still succeeds.

The old `lp` test is the awkward part. The module is loaded once per process and cached, so inside the normal test binary the fallback can never be reached. I keep that test, renamed, and add a `.kind = 3` expectation that PDF fails without the module. It runs only when ZORV_TEST_NO_REPORT_MODULE is set and skips otherwise. A separate `ReportLp` test re-executes the test binary itself through `/proc/self/exe` and `env`. It sets that variable and points ZORVTAK_MODULE_DIR at an empty directory, so loading fails, and filters to the one test. It then asserts a zero exit and the "[  PASSED  ] 1 test" line. A skip would not make that line appear, so the check confirms the test really ran.

Both new tests set ZORVTAK_UI to headless and unset it afterwards, so the desktop dialogs never come up. The file kinds are verified elsewhere, in a new output test that reads files back with pdftotext, openpyxl, unrtf and html.parser. The header comment describing the output kinds needs rewriting to match.